In the per-bin bin-delay path, every call to delayBins first rebuilds a whole array of per-bin slot indices. Each entry is the bin's fixed offset plus the current read slot, wrapped by masking. The prefetch loop does the same add-and-mask for every prefetched bin. This runs once per frame per channel across all bins, is pure overhead in a hot loop, and keeps an extra per-bin array in the object. The goal is for the per-bin path to read each bin's tap straight from its fixed offset, with the same output as today.

Right now taps_ holds kReadSlots entries, and the slot for bin j is computed as (binSlotOffsets_[j] + readSlot_) & (kReadSlots - 1). delayBins fills binSlots_ with that for all kBinsPerHalf bins and then passes taps_ and binSlots_ to delayBinsPerBin. prefetchNextFrame repeats the same masking. The only reason for the mask is the ring wrap. Offsets and readSlot_ are each below kReadSlots, so their sum is below 2 * kReadSlots.

The cheapest way to drop the wrap is to store the taps twice. I double taps_ to 2 * kReadSlots, and every write to slot s also lands at s + kReadSlots. Then (taps_ + readSlot_)[offset] is the right tap with no mask. delayBinsPerBin can take taps_ + readSlot_ together with binSlotOffsets_ as-is, and binSlots_ goes away. I also considered keeping the masked indices but refreshing them only when readSlot_ moves. That still costs a full pass per frame, because readSlot_ advances every frame. The duplicate is small: one ReadTap per slot, written once per stored position.

Keeping the two copies in sync is the edge to watch. Every place that writes a tap has to go through a single helper, which I'll call copyTap. storeReadPosition builds a local ReadTap and hands it to copyTap. The stereo step in processFramesInStep used to assign right.taps_[right.readSlot_] directly, and it has to use copyTap too, or right's mirror copy goes stale. I should still check for any other writer of taps_ that I haven't listed here, such as reset or initialization. The uniform path reads taps_[readSlot_], which is always the primary copy, so it is fine either way. The new indexing needs binSlotOffsets_ to stay strictly below kReadSlots. The comment says offsets come from trunc(j * binDelay) with binDelay in 0 .. 1, but updateBinSlots should be checked to confirm that bound actually holds. In the kernel, slotOf now means an offset from the shifted base and no longer an absolute slot. The meaning changes but the index form does not.

A test should run the per-bin delay path over enough frames for readSlot_ to wrap past kReadSlots and compare the output with the old masked indexing. It should cover the stereo in-step path, so that right's mirrored taps are exercised, and a binDelay near 1, so that the largest offsets are used.